Several small command-line and input failures give unhelpful or misleading results. When a log file cannot be created, the error names the file but not the reason (permission denied, read-only file system). When a program gets the wrong number of arguments, it prints only the usage text and does not say how many arguments were given or how many it expects. A thread count such as "two" or "4.5" is silently ignored, and the run uses the default instead of reporting the mistake. A text file that begins with a byte-order mark trips up the first line. All of these should be clear, specific errors, or should just work.

Today open_log calls fopen and, on failure, stops with only "cannot create log file" and the name. I want the operating system's reason on the next line, so I clear errno before fopen, copy it once the failure is checked (after the log name is stored, but before building the message can change it), and print strerror of it. fopen is not guaranteed to set errno, so when it is still zero I say that the system gave no reason instead of printing a misleading "Success". I need cerrno and cstring for this.

For wrong argument counts, every program currently calls fatal_exit with the bare usage text. I add one shared stopping routine so the programs word the message the same way. It takes the usage text, the number of arguments given after the program name, and a phrase saying what is expected, such as "1 or 2" or "at least 4". It adds a newline when the usage text lacks one, then an ERROR line with "no argument", "1 argument" or "N arguments". It must be declared noreturn in the header. Each program's run function then passes argc - 1 and its own expectation. In set_threads_from_args, a second argument that does not parse as an integer now stops with an ERROR that quotes the trimmed text. Zero or a negative count still leaves the run-time default, as before, and the header comment has to say this. read_text_line also drops a leading byte-order mark before it strips the trailing carriage return. I still need to check that drop_byte_order_mark only acts when the mark is present, because it runs on every line.

Tests should cover four things. A log file in a read-only directory should produce the strerror text. Running with no arguments should report "no argument given", and running with two should report "2 arguments given". "two" and "4.5" as the thread count should be fatal, while "0" should fall back to the default. A file with a byte-order mark should read correctly on its first line.